On the main window, Alt plus a letter does not always reach a single control. The "&Settings" menu claims Alt+S, and a button on the window can claim the same letter, for example a utility button labelled "&Setup" from DNCUtilities.ini. The keystroke then goes to only one of them, or cycles between them. Every button and top-level menu on the window should have its own mnemonic, and so should the items within each menu, so that keyboard users reach each command directly.

Today MainWindowControls::BuildMenu adds the settings menu as "&Settings", so it takes S. Buttons on the window take their own letters, and utility buttons take theirs from whatever the ini file gives them. A utility called "&Setup" is a plausible entry, and it lands on the same letter. Qt does not warn about this: it just picks one target or cycles through them. I am moving the menu to "Se&ttings". I am not changing a button label, because utility captions come from the user's file and the menu is the part we fully control. I still need to check that T is not already used by another top-level menu or by a fixed button.

A single rename does not stop the next collision, so I also want a test in MainWindowTest that guards every mnemonic. It starts the window with a utility "&Setup" and collects the texts of all QAbstractButtons whose window() is the main window, which leaves out buttons that belong to dialogs parented under it. It adds the menu bar's top-level actions to that same set. It then checks each QMenu's items as a separate set, named by the menu's title.

Extracting the mnemonic has edge cases. A "&&" is a literal ampersand, so I replace it with two placeholder characters before searching, which keeps the positions intact. A trailing "&" with nothing after it yields no mnemonic. Letters are compared case-insensitively. Texts without a mnemonic are skipped. When there is a collision, the failure message names both texts and the group they clash in, so the fix is obvious.